The job queue pane's counters (active, completed, failed) and its summary line can only be refreshed through the full job-summary update. That update also plays the "all jobs processed" sound once nothing is queued and there are at least two jobs, can clear the job list, and does other end-of-pass work. Code that only needs fresh counts, for instance after a job's status changes, has to choose between stale counters and those side effects. A recount is wanted that updates only the counters and the summary line, without any of the other effects.

Today UpdateJobSummary does everything at once. It zeroes ActiveJobCount, FailedJobCount and CompletedJobCount, walks JobQueue and tallies statuses 1, 2 and 3 while counting the total, and works out queued as what is left. If queued is zero and there are at least two jobs it plays AlertSound::AllJobsProcessed. One path calls JobQueue.Clear() and returns early. Otherwise it builds the "( Total: … Active: … Completed: … Failed: … Queued: … )" text into lblJobInfo. The menu reads these counters; "Delete All", for example, depends on what the last summary recorded. So a status change is not reflected until someone runs the whole summary again, sound and all.

I'll split out the two pure parts. A private countJobs resets and fills the three counters and returns the total. A private showJobCounts(total) computes queued from the counters and sets the label. UpdateJobSummary then calls countJobs, keeps its sound and clearing logic unchanged, and calls showJobCounts where it used to build the string. A new public RecountJobs just runs showJobCounts(countJobs()). I'll document it in the header as having no sound, no clearing of completed jobs, and no reset of the overwrite answers. I'm not adding a flag to UpdateJobSummary to skip side effects, because a separate entry point says more clearly what callers get. Like UpdateJobSummary, RecountJobs catches everything and logs it with its own name. One difference to keep in mind: UpdateJobSummary's early-return path leaves the label untouched, while RecountJobs always rewrites it. That is fine, since it never clears the job list.

Which callers should switch to RecountJobs still needs a look. A test should set statuses, call RecountJobs, and check three things: the counters and label text match, no alert plays, and completed jobs stay in the queue. The counting alert player currently lives inside the queue test file and is probably worth moving into a shared header so that other tests can use it too.